Worksheets printed to PDF handle right-to-left and CJK words badly. Arabic and Hebrew words sit at the left edge of their cells, and the digits or Latin words inside them can land out of reading order. The list name at the top has the same problem. Copying or searching text in the saved PDF also gives the wrong characters: Japanese and Chinese ideographs come back as Kangxi radicals (⽇ instead of 日), and Arabic comes back as presentation forms rather than plain letters. Sheets should read correctly on paper, and their text should copy and search as the words that were typed.

At the moment `drawCell` lays out every cell with `Qt::AlignLeft` and never sets the painter's layout direction. An Arabic or Hebrew word therefore starts at the left of the cell, and the bidi run is resolved against a left-to-right paragraph. A number or Latin word inside an Arabic meaning can end up on the wrong side. The heading in `render` has the same problem with the list's name. I don't want to compute alignments by hand. Setting the painter's layout direction from `QString::isRightToLeft()` before each cell and before the heading is enough: without `AlignAbsolute`, Qt mirrors `AlignLeft` to the right edge under `RightToLeft`, and the base direction fixes the order of embedded runs. Wrapping and eliding then work as they already do. The layout direction stays set on the painter, so before the "Page %1 of %2" footer I set it back to left-to-right. Otherwise the footer would follow whatever the last cell set.

The extraction problem is in the PDF itself. Qt's PDF writer fills the ToUnicode map with the lowest code point the font maps to each glyph. CJK fonts give an ideograph and its radical the same glyph, and an Arabic letter's shaped forms are the glyphs of its presentation forms. So the map names the radical or the presentation form, and a reader copying text gets those. I can't change how Qt picks the name. I can fix the map after the file is written.

I'll do that by rewriting the file's bytes in place, and the replacement keeps each entry the same length. The PDF's cross-reference table stores byte offsets, so a four-hex-digit code swapped for another four-hex-digit code moves nothing, and I don't need to rebuild the xref. I scan each `beginbfrange`…`endbfrange` section and look only inside its bracketed arrays. A plain range of consecutive code points can't single out one radical, so those are left alone. Within an array I take entries of exactly four hex digits followed by `>`. A code point is rewritten only if it falls in the CJK radical blocks (0x2E80–0x2FDF) or the Arabic presentation-form blocks (0xFB50–0xFDFF, 0xFE70–0xFEFF). The new value is its NFKC form, and only when that form is a single character different from the original. Ligatures such as lam-alef decompose to two characters, which would not fit in four digits, so they keep their old name. If no section is found, nothing changes and the file is not rewritten.

Eight-digit entries for surrogate pairs fail the `>` check and are skipped, which is fine because none of the targeted blocks lie beyond the BMP. The replacement is a single `QChar`, so the padded hex is always exactly four digits. If the ToUnicode streams were ever compressed, the scan would find nothing and the file would stay as Qt wrote it. That is worth a look but does no harm.

`savePdf` has to treat a failed fix like a failed write. It calls the helper on the partial file after the existing existence and size checks. If opening, seeking, writing or flushing fails, it removes the partial file and reports "Could not write …" as before.

Tests should render worksheets for several scripts: Russian, Greek, Polish, Czech and Turkish, Arabic, Hebrew, Hindi, Thai, Japanese, Chinese, Korean, and emoji. They should read the text back through `pdftotext` and check that the words come out as typed: 日本語 rather than radicals, and Arabic in plain letters. Arabic vowel marks and Devanagari conjuncts don't survive `pdftotext` from a sheet, so those rows can only check that the sheet is written.